The simulated FT232R's switch that makes every bulk-in read fail, and its present flag, are shared between the test thread and the thread serving the device. They should be safe to flip from a test without going through the chip's mutex, and the pulled-cable test should keep passing.

Today failReads(bool) takes mutex_ only to set failReads_. complete() reads failReads_ to decide whether a bulk-in URB on endpoint 0x81 gets -EPROTO, and pull() locks the mutex just to clear present_. A lone flag does not need a lock; it needs an atomic. So I make both flags std::atomic<bool>. The failReads setter becomes a public atomic that tests assign directly, and pull() clears present_ without locking before leaveBed(). Taking the mutex only to write one bool also probably risks contention or lock-order trouble with code that already holds it; that still needs a look. I keep mutex_ for the state that is more than one flag: dieAt_, the URB queue, the baud and format settings, and the buffers.

plug() still resets failReads to false along with the rest of its state, so a stale fault does not carry over to the next plug. In the pulled-cable test I switch the two calls to plain assignments. It should still show that with the fault on, a read returns PORT_IO_ERROR, devRead returns -1 and the port is closed, and that app_identify_send succeeds once the fault is cleared.